Playing a melody through the desktop sound server renders the whole tune up front, so memory grows with the melody's length. Stopping, either by a second click or by closing the window, joins the player thread with no limit, so a sound server that stops or hangs can freeze the window. The speaker should play any melody in constant memory, keep the window responsive, cut a melody off promptly when asked, and never let a stuck server hold the window.

Right now PulseSpeaker::Play receives the fully rendered samples and a sample rate, and Run writes them to a pa_simple stream on the player_ thread. Stop sets stop_ and joins player_ without any time limit. The join is the real hazard. If the server stops answering, write or drain can block inside the library, so the UI thread hangs too, and the destructor has the same problem. Holding all the samples also makes memory scale with the melody's length.

My plan is to have Play take the codes and render on the player thread using the melody streaming from the sound code, filling small pieces (50 ms) just before each write and asking the server for a short buffer (200 ms) so a stop takes effect quickly. Stop should wait on a condition variable for a bounded kStopWait, 500 ms, rather than join forever, and detach a player that hasn't finished. For a detached player to outlive the speaker, everything it touches has to be owned or shared. So the Library becomes a shared_ptr<const Library>, the told flag becomes a shared atomic, and each melody gets its own Player struct holding its stop flag, mutex and finished state. I'd rather do this than add a timeout around the library calls, because pa_simple offers no such timeout. When a player stops it should flush, and when it runs to the end it should drain. The Windows speaker needs the same interface change and the same player shape.

Tests should cover three things: a long melody keeps its memory flat, a second Play cuts the first one off, and Stop returns within kStopWait even when the writes block. They should also check that a missing server is reported only once.